Every distance decode moves the whole frame more times than it needs to. The kernel writes its result into a work image. A raw distance request then copies that image into the caller's buffer. A filtered decode copies too whenever the filters leave their result outside the caller's buffer. Raw distances and the common filter setups (no filters, only the amplitude mask, or an even number of filters) should put their result in the caller's buffer with no extra full-frame copy. Output must stay identical, and a decode the kernel refuses must still leave the caller's buffer untouched.

Today decode_dist has every kernel (calib_none, drnu, simple_sincor) write distances into wk.img, under calib_mutex. The raw path then memcpys 2*n bytes from img into dst. The filtered path calls imx_filter_chain with img as the starting image and dst as the other buffer, and copies back whenever the returned pointer is not dst. So a raw decode always pays one full-frame copy. A filtered decode pays one whenever the chain ends on img, which from the ping-pong arrangement is probably the case with no filters or an even number of them.

The fix is to swap the roles. The kernels write straight into dst, and the raw path drops its memcpy. The chain gets dst as its start and img as the other buffer, so the existing `out != dst` check now copies only when an odd number of buffer-swapping filters ran. The filters compute the same values whichever buffer is which, so results stay the same. The amplitude mask works in place (img[i] = 0 where amp[i] = 0), so I expect it not to flip buffers, and a mask-only decode should also need no copy. I still need to confirm this against how imx_filter_chain treats the mask.

The change relies on three things I must check. First, a kernel that refuses a frame must write nothing to its distance output. Otherwise a failed decode would now overwrite the caller's buffer, where before only the work image got dirty. I should read each kernel's early-out paths. Second, imx_filter_chain must not assume its input is the pooled work buffer, for example by keeping or handing back that pointer as if it were img. Third, dst must hold n pixels before the kernel runs, which it already must, since it receives 2*n bytes anyway. Both the amplitude buffer and give_back stay the same. I will add a comment at the kernel calls explaining the swapped roles, so nobody later "fixes" them back.

Tests should show that, for the raw mode and for each calibration kernel, dst matches what the old path produced. They should also cover filter chains with zero, one, two and three filters, and the mask alone. A refused frame should leave a sentinel-filled dst unchanged. The vector mask routine, checked against the scalar one at varied lengths and offsets, covers the mask stage on its own.